In our alert, when another button (say "Ja") is chosen as the one screen readers should start on, that button also takes the real keyboard focus. Space then answers "Ja" and not the safe first button. Assistive technology should still start on the chosen button. The keyboard focus, and with it Return, Escape, Space and the title-bar close, should stay on the safe first answer, so a stray keypress cannot confirm something risky.

Today runModal() calls setFocus() on the button given to setAccessibilityFocused(). Qt makes a focused push button the default, so the current code works against that for Return and Escape, but not for Space. Space clicks whichever button holds the keyboard focus. The root problem is that one setting controls both the screen reader's starting point and the keyboard focus. I'll split the two. runModal() puts the keyboard focus on buttons_.first() whenever there are buttons. Then, while the box shows, an event filter catches QEvent::Show and tells assistive technology the chosen button is focused through the shared announceAccessibilityFocus helper. The filter holds a QPointer, so a null or deleted button announces nothing, and it is removed once exec() returns.

The header comments on the class and on setAccessibilityFocused() need rewording to match. Tests should check that Space answers 1000 and that Tab then Space answers 1001. They should also check that the keyboard focus is "Nee" while the recorded accessibility focus is "Ja".